Building the space map names every tile, even tiles far too small to ever show a label. With thousands of tiles that is wasted work on each layout. Only tiles big enough to hold a readable name should get one. Tiny tiles should stay nameless.

Today refresh_space_map fills tile.name for every folder and file tile right after layout, by calling entry_name on the report path. tile_label then drops any name whose padded box is narrower than 24 or shorter than 13. So most names in a dense map are built and never drawn. The fix is to decide at layout time, from tile.rect. I'm adding MIN_LABEL_WIDTH (36) and MIN_LABEL_HEIGHT (25) next to MIN_TILE_AREA. These are outer-size thresholds, so they include the tile's inner margin. They should roughly match tile_label's inner limits plus padding, but I need to check the pad value so the two checks agree.

File tiles still need their extension for the legend totals, even when unlabelled. So only the name assignment is gated, not the extension and type_bytes work. tile_label should also return early on an empty name, and the MapTile comment needs updating. A test should pin that a tile just under either threshold has an empty name and one at the threshold gets it. The benchmark can move to a larger canvas so it measures labelled tiles too.